When wrapping is on and a single word is wider than the layout box, the text layout breaks the word inside itself. Pango then draws a hyphen at the end of each broken line. That hyphen is not in the text, and it inks past the last character, beyond where the box ends. A broken word should break exactly as written, with nothing added. Callers also have no way to ask how far a layout's drawing actually reaches. They want the box covering every pixel that drawing the layout at the origin inks, and an empty box when nothing is inked.

In `TextLayout::build` each paragraph gets its own Pango layout. The attribute lists are created lazily inside the `put` lambda, only for paragraphs that some run actually covers. Any paragraph no run touches keeps a null list. That is why the final loop only unrefs the list when `lists[i]` is non-null. Nothing tells Pango about hyphens, so its default applies: when a word alone is too wide and gets broken mid-word, Pango shows a hyphen at the break. That glyph comes from nowhere in our text and pokes out to the right of the box.

The fix belongs in the attributes. An insert-hyphens attribute set to false, inserted with the default whole-text range, turns the hyphen off for the entire paragraph. It has to apply to every paragraph, including ones with no runs. So I will create every list up front, put the attribute in each, and drop the lazy creation in `put` and the null check before `attr_list_unref`. Post-processing the line breaks or trimming glyphs would be far more fragile. `pango_attr_insert_hyphens_new` has to be added to the `PangoLib` table and its loader entries. It is a newer Pango symbol, so I should probably check whether loading fails entirely on older Pango. The `wrap` comment in `TextFormat` should now say no hyphen is added.

For the ink box, each `Line` already holds its Pango line, its `origin` and its `baseline`. I can ask `layout_line_get_extents` for the ink rectangle, convert it to pixels and offset it by the origin and baseline. Taking the union across lines gives the layout's ink box at (0, 0). Lines whose ink has no width or height, such as empty lines, are skipped. If none are left, or the layout is not `ready()`, the result is an empty `HitRect`. I track the first inked line with a flag rather than starting from zeros, so the origin is not wrongly included in the box.

The test lays out "abcdefghij" in a monospace face, in a box four advances wide. It should get three lines with the first two four characters long. When drawn, nothing should be inked to the right of the box's edge plus a pixel across those two lines, which is where a hyphen would have shown. The same test should check that every inked pixel on the canvas lies inside the rounded `ink_bounds()` box. It should also check that an empty layout reports zero width.